The rate command accepts finite but enormous fan settings, such as --percent 1e308 for WF2 or --airflow 1e308 for WNF1. These yield a fan speed that is not a finite number, and the table then shows it as infinite. Such input should be refused as bad input with a clear message, and nothing should be written.

Right now chooseFan only checks that the settings parse and fall within what is offered. 1e308 passes as a finite number, but the speed derived from it overflows: it is a percentage of 1400 rpm, or it comes from a primary-air airflow. The infinite value then goes into r.speedRpm and the table prints it as infinite. Checking the range of each option separately would not be enough, because the overflow only shows up once the setting has been turned into rpm. So I test r.speedRpm with std::isfinite at the end of chooseFan, after every path has set it. The refusal is ExitBadInput and reads "<option> <plainNumber(value)> gives no fan speed". The file needs <cmath>.

In the refusal table in the test, I add two rows next to the existing "--tv nan" and "--stage 500" cases: one for WF2 with --percent 1e308 and one for WNF1 with --airflow 1e308. Both expect exit code 1 and the messages "--percent 1e+308 gives no fan speed" and "--airflow 1e+308 gives no fan speed". These rows pin down both the formatting of the number and the fact that no output is written.